GPX files that end abruptly, for example when a logger loses power mid-write, are rejected outright, so every recorded point is lost. Such a file should load the complete points read before the cut. Files that are malformed in other ways must still fail.

The table in BadInputFailsKeepsTheTrackAndWritesNothing treats any truncation of the document as bad input: cut after the last point, cut inside a value such as the <ele>131 elevation, and cut inside a tag. Each is expected to fail, keep the existing track and write nothing. So the parser probably treats reaching the end of input before the closing tags as a hard error, the same as a mismatched tag. I want to tell these apart. Running out of input should end parsing and keep the points that are already complete. A structural error, such as the "not well formed" case with <trk></wpt>, should still reject the whole file.

I drop the two cases that now have a usable prefix. I keep one truncation case, cut inside the first <trkpt tag, and rename it to make clear that no point is complete there. With nothing to keep, it should still fail. Separate tests should then check that a file cut after its last point loads every point. A file cut inside a value or tag should keep only the earlier complete points and drop the partial one. The parser change itself lives elsewhere and still needs doing.